When the PDF engine's memory bound or the system refuses an allocation, the failure is invisible: callers only see a document that fails to load or render and cannot tell whether memory was the cause. The engine should report how many allocations have been refused so far.

Allocations for the engine's contexts go through PoolMalloc and PoolRealloc, which charge a shared MemoryBudget. MemoryBudget::Reserve backs out its fetch_add and returns false when the request exceeds the limit. PoolMalloc turns a reservation into the block's real size with Release and Charge, and PoolRealloc only re-charges when p is non-null or size is zero. None of these paths leaves any trace of a refusal. I want a relaxed atomic counter, refused, on the budget. A relaxed increment is enough because it is only a diagnostic tally and costs almost nothing on the hot path.

There are three places to count it. Reserve counts when the bound says no. PoolMalloc counts when the underlying allocator returns null for a nonzero size after the reservation succeeded. PoolRealloc counts in the branch where it got null for a nonzero size. A zero-size request returning null is not a refusal. I still need to check whether PoolRealloc can reach that branch after a failed Reserve, because then one refusal would be counted twice. The budget needs the new field, and the engine exposes the count as AllocationsRefused. A test should set a tiny limit, force a refusal, and check that the count rises by exactly one.